The data check reads every line of a price file as fully as the program's own reader does. That includes the weekly and monthly bars of periods that end before the daily bars begin. The check never compares those bars with days. It only asks whether their dates run in order and whether their high and low agree with their open and close. Turning all their digits into numbers is wasted work on a check that runs over a whole folder. The check should be faster and should give exactly the same findings, with full values still shown for any faulty bar.

Today `parseWith` sends every counted line through the quick reader. On AVX-512 that is `shortNumbersLine512`, which converts every field to a number. `periodBars` then rebuilds weekly and monthly bars from the days, but it stops at the first period that starts before the daily bars when the days are not complete. Everything older is parsed only so that its fit and date order can be checked. For a long history, that is most of the weekly and monthly lines.

I want a cheaper AVX-512 test for those old lines: `testedLine512`. It accepts the same line shapes: five commas, an eight-byte date and no empty fields. It lines up each field's digits from the end into 64-bit lanes, eight bytes for each price and sixteen for the volume. Compared as unsigned numbers, two lanes then order the same way as the values they hold, leading zeros included. That covers open ≤ high, close ≤ high, low ≤ open and low ≤ close without any conversion. It must also refuse any price of 2^24 or more, because the full reader refuses those, so any price lane above the lane for 16777215 returns nullptr. A field too long for its lane returns nullptr as well, and so does anything that is not a digit, such as a decimal point. In each of those cases the line falls back to the ordinary reader, so the verdict never differs, only the speed. Only the date is kept.

To know which lines are old, the parser needs the period of the oldest daily bar. That means the week or month calculation has to be available before parsing. `PeriodKeys` turns a date into an opaque week number, and `dailyKeys` builds a thread-local key vector for every daily bar. I am replacing both with `periodOf`, which gives a period's first day and the first day of the next period as YYYYMMDD, so membership is just two comparisons. The parser takes `periodOf(s, oldest daily date).first` as the cutoff and uses the tested reader while the line above is older than it. `periodBars` then walks `m_sec[0]` newest first with the same comparisons and adds the days up oldest first, as the import does. `previousClose` becomes `closeBefore` over the newest-first days and keeps the same fallback when no older day exists. `MonthStarts` moves up so the parser can use it.

If a section that used the tested reader turns out not to fit, I reread the whole section with the normal reader, so the findings can print the real open, high, low and close. That is the reason for `onlyTested` and the retry loop that resets `p`, `fit`, `above` and the cutoff. The lines near the file end, read from the padded tail copy, always take the ordinary path, and so does section 0. For the weekly period, 1900-01-01 being a Monday keeps `monthBefore` inside the month table.

Callers need a way to choose. `parsePrices` and `readCheckedBars` get an `oldValues` flag that defaults to true, so other readers keep full values. `checkPriceBytes` passes false. The header comment has to say that, without the flag, old weekly and monthly bars keep only their dates under the 64-byte reader, and that the fit flags stay the same.

Tests should pin down three things. First, with `oldValues` false, bars match the program's own reader exactly, except that weekly and monthly bars older than the oldest daily bar match only by date. A helper like `sameBarsAsChecked` and the fuzz target can hold that. Second, `fit` is identical either way. Third, a planted old monthly bar whose high is below its open still produces the finding with its full values, alongside the missing-days findings.